The range wizard on the ZQ temperature pages and the thermocouple page opens even when the full read failed for that channel's range, correction points or offset. When that happens the boxes still hold reset values, and the wizard would start from them and write them back to the device. The wizard should refuse to open and tell the user to press REFRESH, as the scaled input wizard already does. The same message should appear everywhere.

Today ScaledInputWizards::openRangeWizard has its own check. When m_device.at(i).complete() is false, it shows MessageBoxes::critical with "The channel's settings have not been read from the device. Press REFRESH first." and returns. RangeCalibration::open only asks confirm() and then goes on, so on a refused or non-numeric answer it starts from unread boxes. I don't want to copy the box text into a second place. I'll put it in WizardSession as settingsRead(bool read): it shows the box when read is false and returns read, and it runs after confirm(). Both wizards then call it.

For the range wizard I need to know per channel which parts were read. RangeCalibration::show will hand the answer to the channels through showRange, and isRead will test the range bounds, both correction points and the offset together. Those are everything the chain writes. The test should cover a FAIL answer and a "----" answer on ZQ11, ZQ40 and the thermocouple page. It should check that no wizard opens and nothing is written, and that the wizard opens once a later full read gets all the values.